The calendar unit tests do not pass the project's formatting check. In the lunar-date test, the table of known new years and leap months is aligned by hand, three cases per row, and clang-format would reflow that layout. In the stem-branch test, the table of day cases is not aligned the way the formatter expects, and the year-case table is a single line that runs past the column limit. I want this test file to come out of clang-format with no changes, so CI formatting checks stay green, while the hand-aligned lunar table stays readable. No test behaviour should change.

The file holds table-driven gtest cases. In the KnownNewYearsAndLeapMonths test, the `kCases` array of `Case` structs (a `CalendarDate` paired with a `LunarDate`) is laid out by hand with three entries per line and padded columns. In StemBranch.DaysAndYears, the `kDays` initializer for `DayCase` has spacing between entries that clang-format would change. The `kYears` initializer for `YearCase` sits on one long line. None of this is a logic problem. It is only that running the formatter would rewrite these lines, and a format check would flag them.

For the lunar table I have two choices. I could let clang-format reflow it, or I could fence it off. The grid of three cases per row makes it easy to scan dates against their expected lunar month, day and leap flag. Reflowing it would probably break that grid, so I will wrap `kCases` in clang-format off and on comments. The fence covers only the array and not the loop that follows, so the rest of the test stays under normal formatting.

The stem-branch tables are short, and the formatter's layout for them is fine. There I will simply write out what clang-format produces. In `kDays` that means adjusting the padding after certain entries so the columns line up the way the tool wants, for example after the first "甲子" entry and the 2024-03-01 entry. In `kYears` I will break the list into two rows of three. The wide CJK string literals make padding hard to judge by eye, so I should take the spacing from an actual formatter run rather than count characters myself.

The data does not change. Every date, expected name and leap flag stays exactly as it is. The SCOPED_TRACE calls and the EXPECT_EQ assertions are also untouched. So there is no new behaviour to test. The check is that the tests still pass, and that clang-format run over the file now leaves it unchanged. Other test files may need the same treatment, and I should look at them separately.